The string test file pins down a lot of CString behaviour that the rest of the project probably never relies on: case-insensitive comparison, Mid and Right, GetAt past the end, Format and AppendFormat, Trim, MakeUpper, Find, Replace and SetSysString. Each of these is one more member of the compatibility layer we have to keep correct, and the tests make it look like supported surface. I want the string tests cut back to what callers actually use: ordinary comparison, Left with its clamping, and conversion to a system string. Trimming the BSTR and encoding tests the same way fits alongside.

Today the Comparisons test also checks CompareNoCase. SubstringsClampToTheText runs a table of Left, Mid and Right calls with negative, oversized and out-of-range arguments, and checks GetAt(6) on a six-character string. FormatCaseTrimFindAndReplace covers a 5000-character Format, AppendFormat, Trim and MakeUpper on non-ASCII bytes, Find with a start offset, an empty-pattern Replace, and a Replace whose replacement text contains the pattern. SystemStrings also round-trips SetSysString. All of that is behaviour we are promising, and I suspect most of it is there only because the real MFC class has it.

I am narrowing the tests, not keeping them as insurance. A test for a member nothing calls still has to be maintained, and it keeps that member looking supported. If the members themselves go from CString later, these tests would stop compiling anyway. Before I drop anything I still need to search the code for callers of CompareNoCase, Mid, Right, Format, Trim, Find, Replace and SetSysString. Any member that turns out to be used keeps its test.

Left is the one substring call I keep, so it gets its own test instead of a row in the shared table. The clamping cases stay: Left(-1) gives an empty string and Left(99) gives the whole text. I also add Left(2), expecting "ab", so the ordinary in-range path is covered now that the Mid and Right rows no longer exercise it indirectly. In SystemStrings, the UTF-8 to UTF-16 check through AllocSysString stays. So does the rule that an empty CString still gives a non-null BSTR, which callers probably depend on.

The same trimming applies next door. The BSTR tests lose the byte-length and reallocation cases, and the fault-injection test that expects CString to throw CMemoryException becomes shorter. The encoding tests lose the WideCharToMultiByte and MultiByteToWideChar contract cases and keep the UTF-8/UTF-16 helpers. The leak fixture checks at teardown that every BSTR these tests allocate has been freed, so I need to keep every SysFreeString call in place.